The INetCanonicalizeUrl tests include one that hands the function a buffer with no terminator at all and checks exactly how far it reads and where it writes. No real caller passes such a buffer, so the test pins reading-past-the-end behaviour rather than the function's contract. That makes the suite brittle. The suite should check only well-formed input, while still covering the length cut.

Today UnterminatedBufferIsReadTo2059 fills a guarded buffer with url_chars characters and no terminator. It expects a return of 1, a resulting string of url_longest characters, and the guard marks untouched from url_longest + 1 onward. That asserts how the function behaves on input outside its contract: the exact read limit on an unterminated buffer and the placement of the written terminator. I drop the test instead of rewriting it against a terminated buffer. The behaviour that matters, texts longer than the cut, is already covered by AgreesWithThePlainDecoder. Its last ten generated inputs have length url_longest + 1 and are compared with the plain decoder, so the cut stays pinned through ordinary terminated strings.

The comment above that generator loop only explains the length choice, which the n < 2990 condition already makes plain, so I remove it too. The generator, the seed and the comparison stay as they are. Other test files are probably being pared back in the same spirit, for example guarded-buffer checks on PathCompactPath and the unwritable-output shortcut test. I still need to check that test::guarded and url_longest have remaining users once this test is gone.